The top-level help text of divovod no longer matches what the program does. Several things are missing from the usage lines and the per-command summaries. `show` now takes several files and can draw the pictures in the terminal with a preview mode. `extract` can write indexed PNGs through `--format png`. `divovod help COMMAND` exists as another way to get one command's help. The build note also says the name "keeps" 127 bytes, which sounds as if longer names are truncated, but they are refused. The general help should describe the program accurately, so users discover these options and are not misled.

Right now kUsage lists `show [--json] FILE` with a single file, `extract` without any format choice, and ends with `divovod --help | --version`. The kHelpDetails text has three things to fix. It describes show as printing "the header of an episode file". It describes extract as writing only plain 8-bit bitmaps. It says the build name "keeps 127 bytes, the start level 31", and that reads like silent truncation. The program itself has moved on. The command dispatcher now accepts `help` with an optional command name and forwards to `COMMAND --help`. The extract command has a `--format bmp|png` option, and its own help already lists that option in its usage line. The shared JSON output can be an array when show gets several files. The top-level help is the one place that has not caught up.

I will rewrite both strings rather than add a separate section. The usage block gets two show lines: the plain or JSON form over FILE..., and the `--preview` form with its `--palette`, `--width` and `--title-size` options. I copy the extract line's `--format bmp|png` word for word from extract's own help, so the two texts do not drift. The last usage line becomes `help [COMMAND] | COMMAND --help | --version`, and the new `help` paragraph mentions that -V is --version, because the dispatcher accepts it. The build note now says longer names are refused, never cut. For show, I spell out that `--json` yields an object for one file and an array for several, which matches the comment on showAsJson. The exit-status line stays the same. I also drop the trailing blank line at the end of the file while I am here.

There are a few things to check before I rely on this text. I need to confirm that show's own parser accepts `--preview` together with `--width` and `--title-size`, since the usage line promises exactly those. A test should compare `divovod --help` and plain `divovod help`, which should give identical output. It should check that `help extract` matches `extract --help`. It should also assert that the `--format bmp|png` fragment appears in both the top-level and the per-command usage.